The fault-matrix test for the relist pass checks only the execution-log side. It confirms that each pass ends with one row per account and the right reason, and that the warehouse empties when everything succeeds. It never checks the per-item activity record. That record could hold entries for work the marketplace never took, or could disagree with the counts a row reports, and the test would still pass. I want the test to hold the activity record to exactly what each row counts, for every injected fault.

Today the parameterised FaultMatrix test runs a pass against the faulty server, reads back the execution-log rows, and checks their remarks and account names. When the remark is kAllDone, it also checks that alice's and bob's warehouses are empty. The activity log keys each entry to a row through execLogId and carries the account, the kind and an inCheck flag. The test asserts none of that, so a pass that records an action and then fails, or records it under the wrong pass, goes unnoticed.

For each row I plan to list the activity entries filtered by that row's id and check that every entry belongs to the row's username. I will tally relists, rates and recommendations, leaving out recommendations marked inCheck, because those are verification steps and not actions the marketplace took. I will compare the tallies with ChoreCounts::fromRemark on the row's remark. A failure remark probably does not parse, so I fall back to an empty ChoreCounts, and the expectation becomes zero recorded actions. Printing the remark on mismatch makes a failing case readable.

A per-row check alone would miss entries tied to no row, so I also assert the unfiltered total: 8 when the case ends in kAllDone and 0 otherwise. That pins down that a faulted pass leaves nothing behind in the record. The test needs the ActivityLog and ChoreCounts headers. I am also renaming the name-generator lambda's parameter from info to caseInfo, as the home-directory test does. This is a naming tidy-up only.